The command-line tool can write a decoded picture only as PNG, PAM or PPM, picked by the output file's extension. Giving an output name ending in ".tga" is not recognised. Users who need Targa files have to convert them in a second step. The tool should also write Targa when the output name ends in "tga", in any letter case, and keep the same error handling as the other formats.

Today OutputFormatForFileName maps only "png", "pam" and "ppm" to an OutputFormat. WriteImageFile switches over those three and wraps any EWriteError with the file name. The project already has TTargaGraphic, which can take a bitmap through Assign and serialise it with WriteTarga into a stream. I don't want to write a second Targa encoder in the CLI. The header comment will say the output is run-length encoded and top row first. I plan to call WriteTarga with true, and I probably need to check that this flag really selects both, because the comment depends on it. Pixel depth follows the bitmap: 8 bits with a colour map for indexed bitmaps, otherwise 16, 24 or 32. So I write into a TMemoryStream and pass its bytes to WriteBytes, and failures then come out as EWriteError like the other writers.

The enum gains a Tga member. The new case in WriteImageFile keeps that switch exhaustive. The header comment and declaration need updating too. One edge case: WriteTarga might throw something other than EWriteError. That would get past the rename-and-cleanup path, so this needs a look. A test should check that "x.TGA" maps to Tga. It should also write an indexed bitmap and a 24-bit bitmap through WriteTga, read both back with TTargaGraphic, and check that dimensions, pixels and row order survive.